The JSON report that the CLI emits has no schema version. It also leaves out the machine's Secure Boot key hierarchy, so consumers cannot detect format changes or see which keys are enrolled. The report should carry a version number and include the key hierarchy data.

Right now JsonReport builds a const ordered_json from MachineFacts. It has sections for environment, servicing values and readiness, where readiness covers things like bootManagerTrusted and the exit code. Then it dumps the result with two-space indentation and a trailing newline. Nothing tells a consumer which shape of report it is reading, and the key hierarchy in the facts is never serialized. I want schemaVersion as the first key, since ordered_json keeps insertion order and readers see it before anything else. Its value comes from a shared JsonSchemaVersion constant, so other emitters can agree on it.

I keep the key-hierarchy serialization in its own header, cli/KeyHierarchyJson.h, and do not grow this initializer list. That output is probably nested and may be reused elsewhere. AddKeyHierarchy mutates the report, so report can no longer be const. A test should pin down that schemaVersion comes first, that the existing fields are unchanged, and that the key hierarchy section is present, including when the facts hold no keys.